Rewriting a ledger line by line hands each edit callback the raw line, with any leading or trailing whitespace still attached. Readers of the same ledger work on trimmed records. Edits should see exactly the record text that readers see, so that matching and rewriting stay consistent.

Today `rewrite_lines` splits each line into pieces and uses `trim(piece)` only to decide whether a piece is blank. It then calls `edit(piece)` with the untrimmed text, and the header says so ("untrimmed"). An edit that compares a record against what a reader produced can therefore miss lines that carry stray spaces or a trailing carriage return, and the two sides disagree about what a record is. The fix is to trim once into `content`, use that for the blank test, and pass that same view to `edit`. I need to confirm that `visit_lines`/`visit_line` really hand out trimmed text, because the header will now claim it.

The output side stays as it is. When `edit` returns nullopt, the original `piece` is written, whitespace included, so untouched lines keep their bytes. A replaced line is written exactly as the edit returns it, so its old surrounding whitespace is dropped, and the comment should make that clear. Blank and over-long lines are still copied unchanged. A test should check that an edit sees a padded line already trimmed, that a declined edit leaves the padded bytes intact, and that a replacement is written verbatim.